The module-division step for the C_BRAKVEL_MSCHRANK_STS_PO cabinet reads its inputs from the recompute values under cryptic short names: da, dm, k709, pdx and rmax. Anyone maintaining the placement of modules, the widening per shortening place or the minimum-width calculation has to look up what each one means. I want these values to carry descriptive names that say what they hold, with no change in behaviour. Module positions, widths and the minimum width must come out exactly as they do today.

DivideIntoModules starts the running x position at r.da. For each module it advances x by the module width plus r.dm, and it does the same when the module is missing, so the modules to its right keep their places. A module's width grows by the number of places that WriteShorteningSides reports, times r.k709. After the loop, VAR_ZR_DX_MIN_D is set to r.pdx minus the counted shortening places times r.rmax. The arithmetic is fine. What is wrong is that nothing in these names says what they are: k709 looks like a raw key and pdx looks like an abbreviation.

I rename the members by their role: outerSide, middleSide, shorteningPerPlace, programmeWidth and maxDoorShortening. Adding local aliases inside this function is the other option the code suggests. I reject it because the Recompute type itself would keep the opaque names for every other reader. So the struct definition, wherever it fills these fields, has to change too. Any other use of the old member names across the project still needs a look, because a missed one will stop the build rather than misbehave quietly. Along the way I wrap the long AddDouble call so it stays within the line limit. The formula stays the same.

Because the change is a pure rename, a test should pin down the outputs for a fixed input. That means each module's x position and final width, including the case where a module is missing and x still advances by w plus the middle side. It also means VAR_ZR_DX_MIN_D and VAR_BRAKVEL_KUERZUNG_JE_STELLE_D when the count is above zero.